The DWG import finds its helper script through an environment variable, or else a path baked in at build time that points into the source tree. An installed or moved program then breaks. It should run the helper the build places beside the program. Tests should still be able to substitute their own helper.

Today DwgHelperScript reads ZRCAD_DWG_HELPER and falls back to ZRCAD_DWG_HELPER_DEFAULT, a source-tree path. QtDwgLoader::Load asks it for the script on every call, and tests steer it by setting and unsetting the variable. That is global state that leaks between tests, and the fallback only works in a developer checkout. I want the default to be dwg/dwg2json.mjs in the folder of the running executable. I find that folder by reading /proc/self/exe with an error_code so nothing throws. If the read fails, the path comes out relative and the run fails later, at the point where node runs the script.

Rather than keep the environment variable as an override, I give the loader a stored helper path. A default constructor takes the beside-the-program script, and an explicit constructor takes a given script. Load uses the stored member. ReplayOptions gains dwgHelper so ReplaySession::Start can swap in a loader with a fixture helper. The tests construct loaders directly. They check that a missing script fails, and that the default HelperScript matches the executable's folder plus dwg/dwg2json.mjs. The header comment and the includes need updating to match.